When a row release fails in the App table path, the failure is only written to the message log. The database's own explanation is lost. The per-row report therefore cannot say why that row stayed marked. Operators need that cause kept with the row, the same way the shared release path keeps it.

Today `Done` reports failures through `Msg_Report`. It does so both when `rc` is already non-zero and when `App_FreiEnd(true)` fails. `NotReleased` also ends with `Msg_Report` when neither the as-sent check nor the `SQL_NOTFOUND` left-marked case applies. The template `Dnl_Release` in the shared header has the same pattern, and it is getting a helper, `Dnl_ReleaseRefused(fn, message, code)`. That helper logs the same triple and keeps the database's text as the cause of the row's failure. Probably it feeds the per-row `Say` output that the remark and group code now produce. This file has its own hand-written release logic, so it has to switch to the helper too, or App rows would show no cause.

I am swapping the calls one for one and keeping the function names and messages, including the odd "APP_Frei" spelling, so the log stays unchanged. A test should cover three things: a failing `App_FreiEnd(true)`, a failing `Apk_PKeyDel`, and a failing `App_PKeyUpd`. In each case the logged triple should match what `Msg_Report` logged before, and the row's cause should carry the database text.